The simulated adapter's `--sim-rate` option accepts any rate from 0 to 1000, including fractions between 0 and 1. At rates below one sweep per second, the retrace lasts longer than the handshake is willing to wait for an answer, so the simulation stalls or fails in a confusing way. Such rates should be refused up front with a clear message, and the help text should state the allowed range.

Today `parse_command_line` parses `--sim-rate=` into `o.simulation.sweep_rate`. It rejects the value only when parsing fails, when it is not finite, or when it falls outside 0 to 1000. Zero means no pacing, which is fine. But a value such as 0.5 passes, and then the retrace between sweeps outlasts the handshake's wait for an answer. The simulation can never answer in time. That fault appears later and far from its cause, so the command line is the right place to catch it. I keep 0 as the unpaced case and forbid the open interval above 0 and below 1. A lower bound of 1 alone would wrongly throw out 0. I bind a const reference `rate` to `sweep_rate` so the condition stays readable, and I still pass the field itself to `parse_number`. A short comment records why the gap exists.

The error message changes to "takes 1 to 1000 sweeps per second, or 0 for no pacing". `command_line_help` needs the matching text, wrapped onto a second line to keep the column layout. Tests should check that 0, 1 and 1000 are accepted, and that 0.5, 0.999, a negative value, 1000.5, a non-finite value and a non-number are rejected with the new message. Any existing test that matches the old message or help text probably needs updating too.